Chained Ogg Vorbis files whose links differ in sample rate or channel count stop playing at the first link that changes format. Everything after it is silently dropped, and the reported length covers only the leading part. A file such as a mono 22 kHz link followed by a stereo 44.1 kHz link should play every link, each at its own rate and channel count. Seeking should land in any link, the duration should be the whole file's, and the tags shown should belong to the link being heard. Same-format chained files must keep working as they do now.

Today `OpenOgg` walks `ov_streams` and counts leading links whose `ov_info` matches the first link's channels and rate. It stores that count in `OggFile::links` and sets `engine.totalSamples` to the sum of those links' `ov_pcm_total`. `DecodeStepOgg` turns any `ov_read` result from a link index at or past that count into zero, so the file just ends there. The output is opened once for one format, so a later link of another format cannot play without garbling, and the code gives up. Comments come from `ov_comment(-1)`, which means the link currently being decoded, and that can run ahead of what is audible.

The engine now has `ChangeFormat(next, startFrame, totalFrames)`. It plays out what is queued, reopens the device for the new format and carries position and length on at the new rate. That lets the Ogg input stop truncating. I will record per-link spans at open: rate, channels, the decoder's first sample, frame count, and start in seconds. I also keep a `mixed` flag for whether any link differs from the first. The file's total is the sum of the links' seconds, and the engine sees it at the current output rate. Non-mixed files keep using `ov_pcm_total` as before.

The awkward part is detection. I only learn a link's format after `ov_read` has already put its PCM into a pending buffer that belongs to the old format. I cannot submit it, and seeking the decoder back to the link start and re-decoding would be slower and imprecise. So I copy those bytes into a carry buffer, reorder them with the new link's channel count, and compute the time of their first frame from `ov_pcm_tell` minus the carried frames. Then I call `ChangeFormat`, and after that hand the carried bytes out, whole frames at a time, before reading on. The decode path must not allocate, so the carry is sized once at open for mixed files. I also cap each `ov_read` at that size in mixed files so one read always fits in the carry.

The edge cases follow from that. If a seek or stop arrives while `ChangeFormat` waits, it returns false. I return `kDecodeStopped` on a stop, loop on a seek, and report an error only when the device refuses the format. `SeekOgg` clears the carry so stale audio is never played. It also has to convert: the engine's ms map to a link by seconds, then to that link's first sample plus the offset at the link's rate. The reached decoder sample maps back to seconds and then to frames at the output rate. A seek into a link of another format needs no special handling, because the next read sees the mismatch and reopens. The `target == 0` raw-seek path stays. Since `outputBufferSize` can change mid-run, the read room has to be computed inside the loop, not once before it.

Tags should follow what is heard, so `ReadOggComments` picks the link at `engine.GetPosition()` by seconds and passes its index to `ov_comment`. The path-based helpers `IsOggFile` and `ReadOggFileTags`, with their FILE callbacks, go out of this file, and I still need to check where their callers get them from. `ChangeFormat` itself, along with the pause and submit-under-decode-lock changes in the engine, carries the output side.

The test should cover a same-format chain with links of different quality, 44.1 then 48 kHz, mono 22 kHz then stereo 44.1 kHz, and a three-link stereo 48, mono 8, stereo 44.1 chain. Each row should play to the end without failure. The device should finish in the last link's format and hold that link's frames whole, or all links concatenated when the first and last formats match. The duration should equal the summed link times, and seeks should land correctly in any link.